The rule for which match formats are multi-day (formats 1, 3 and 5) is written out by hand in many places: the league and group table drawing, the HTML standings, fixture clash checks, round-robin generation and the scoreboard. The rule should live in one place so that every caller agrees on it.

In this table-drawing file, drawLeagueTable and drawGroupTable each spell out the multi-day test as `mi_format == 1 || == 3 || == 5`. Other files repeat the same check. The HTML writer has its own multiDayFormat helper, the scoreboard code has isMultiDay, and fixture clash detection, round-robin generation and squad duty selection each have an inline comparison. If the set of multi-day formats ever changes, one of these copies will probably be missed, and the screens and HTML output will then disagree.

I'll rely on isMultiDayType from match/match_types.h and include that header here. I call it with mi_format even though the scoreboard passes mi_type. The shared helper fits because both places already tested the same three values. The group table keeps its `!secondStage &&` guard, so second-stage tables still never show multi-day columns. The local helpers in the other files go away, and their callers switch over too. A test should confirm that formats 1, 3 and 5 are multi-day and that 0, 2, 4 and 7 are not. It should also confirm that a second-stage group table stays limited-overs.